When a board file's qemu-flash statement names an existing drive whose size does not match what the chosen QEMU machine's flash takes, building the simulated board should fail cleanly. The error should give the board-file line, the drive path, the drive's size and the size QEMU expects. The drive file must be left exactly as it was, because it may hold the user's flash image.

An existing drive is the user's flash image, and QEMU has to take it as it is. If the size is wrong, the board builder must neither pad it, truncate it nor rewrite it. I still need to check what CSimBoardModel::Build does with an existing drive today. It may adjust the file to fit, or pass it straight to QEMU and surface whatever QEMU says. Either way, the user needs a message that names the board-file line. The check belongs at build time, when the machine's flash size is known: for connex that is 16777216 bytes. Parsing alone does not know that size, so CBoardFile::Parse can keep accepting the statement.

The test writes a 4096-byte drive filled with 0x11 into a CTempDir, so I need the temp_dir support header. It parses a qemu-flash connex statement for the Intel 28F128J3 at base 0 with bus 16. A leading newline puts that statement on line 2. The test expects Build to return false with exactly the message "line 2: drive "<path>" holds 4096 bytes; QEMU's connex flash here takes 16777216". It also checks that the file still reads back as the same 4096 bytes. Since the size comes from the QEMU machine, the test is skipped when QEMU is absent.